When the mouse is unplugged partway through sending settings, the app does not handle it cleanly. It should report that the send failed and leave the saved diff state unchanged. Once the mouse is plugged back in, it should be detected and usable for a fresh send.

An unplug can land while the worker thread is still using the device handles. If the device link closes those handles straight away, the worker may be left with handles that are no longer valid. So the link should close them only after the worker has finished. The worker's write then fails, and that failure should come back as a normal send failure. That failure shows the "Send data failed, please try again." box, and Config/Diff stays at 1 because nothing was fully applied. The mouse count should drop to 0. Whether the link code already defers the close still needs a look in the link and worker files.

The test pins this down through the simulated mouse. It calls unplugAfterWrites(6), so the unplug happens after some writes but before the send finishes. After clicking Apply, the test expects the failure box, readDiff() still 1, and mouseCount() 0. It then plugs the mouse back in as a Receiver and waits with QTRY for the count to return to 1. A second Apply must not show the failure text and must clear the diff to 0. That proves the link recovered and no stale handle or busy state was left behind.